When a save of a multi-file document is killed before its journal is sealed, recovery removes the temporary files it left. The owner's judge only accepts targets it can tie to a header: the header on disk, or the new header when that was already written. If the process dies after page files' temporaries were made but before the new header reached the disk, the owner cannot recognise those pages as its own. Their leftovers then stay behind or get refused. The journal should record, up front, which files the save meant to replace, so a recovery can clean them up. Recovery should also report which temporary files it removed.

Right now a batch with a journal creates the journal lazily, at the first temporary file, inside `zapisDoZurnalu`. From then on it writes only D lines (temporary plus target) and finally the K seal. `RecoverJournal` hands the sound entries to `JournalRules::Judge`, which sees only the entries and whether the journal is sealed. For a page store, the judge decides ownership by reading headers. A page whose owning header never hit the disk looks like a stranger's file. So an interrupted save can leave debris, or Problems that nobody can act on.

The cause is that the journal holds no intent, only what was already made. My fix is to let the caller say, before any temporary file exists, which targets the batch is about to replace. That adds a C line per target to the journal format, and a Batch::Announce(QStringList) that appends them. A free `AtomicWrite::Announce` forwards to the current batch, the same way `AfterCommit` and `AfterRename` do. The alternative would be to let the judge accept any target with a plausible page name. That would let a planted journal touch unrelated files, which the owner's rules exist to prevent. An explicit announcement, checked by the owner against a header it recognises, keeps that boundary.

Announce may come before any Write, so creating the journal has to stop being the business of the first D line. I split it into `zalozZurnal`, which makes the file once with O_EXCL, locks it and writes the header line. Then `pridejDoZurnalu` appends lines and keeps `m_zapsanoDoZurnalu` current, so the seal's digest still covers every line before it. Announce builds all C lines into one write, because a save of thousands of pages announces each. It does nothing without a journal or after sealing. It skips targets outside the journal's folder, just as D entries skip them, and a too-long line is skipped the same way. Failures raise Error as Write does.

On the reading side the size bound must grow. A file can now cost two lines, so the byte limit in `nejvetsiZurnal` doubles per file. MaxEntries becomes "files named", and a journal announcing more files than that is refused whole. The K count must stay the count of D lines, so older journals still verify. A journal from an older batch simply announces nothing. The judge gains a third parameter with the announced set, absolute like the entries' targets, canonicalised through the folder so both compare equal. Recovery also gains a `Removed` list of the temporary files it deleted, alongside `Renamed`. A journal whose removal failed should stay, just as one whose rename failed does, so the next recovery retries.

Other code must follow. Every Judge lambda needs the new signature, including the existing tests. The page owner's `posudZaznamyZurnalu` should accept announced pages only when the journal also announces this test's header. It should also require the page to be absent or to read as a page record. The save path needs to call Announce for the header and its pages before writing; that caller still needs a look.

Tests should pin down the following. Announced targets reach the judge as absolute paths, both with and without their temporary file made. A target outside the folder (another temp dir) is dropped, while one in a subfolder is kept. The judge receives the set even for an unsealed journal interrupted at the first Write. A MaxEntries smaller than the announced count refuses the journal whole, and one large enough does not. The oversize test's padding must move past the new two-lines-per-file bound. The journal is gone after a clean recovery.